Real time demo cannot replay the lab's constant power run. Today only Simulate repeats the last accepted lab analysis, so after running constant power the demo has nothing of the lab's to show live. The demo should redraw that same run on the selected model and finish with the same result and note that Simulate gives.

Right now StartPowerRun does everything at once. It reads the selected model, builds the constant-power StudySetup, plans it through PlanSetupRuns, stores m_powerSettings and m_powerModelName, and starts the run. OnPowerRunFinished then builds the bounded series with PowerRunSeries and hands it, the note and the label to ShowEngineResult. The host only gets a plain callback, which is enough for Simulate. The live demo, though, needs two things from the lab: the engine settings for the run on a given model, and a way to present the finished run's own bounded series together with its report.

I'll split the planning out into a const PlanPowerRun that takes the model as an argument, and the display out into ShowPowerResult, which takes the series. That way the demo and the normal finish share the same code. I'm not writing a second planning path inside the demo, so its settings can't drift from what Simulate runs.

The settings callback has to set m_powerSettings and m_powerModelName for the model it is given, because ShowPowerResult's note, cutoff and label all read from those two members. ShowPowerResult also has to keep the stopped/failed messages unchanged.

The header needs the new declarations, and the host interface changes its SetRepeatedAnalysis signature.

A test should pin down two things. First, that the demo's settings match what StartPowerRun plans for the same model. Second, that a stopped demo run leaves the previous result on screen.